The part benchmarks break down where a request's time goes. Today they time reading a run request record, building and writing the decompress answer of the worked example through the general ordered object, and writing one double. They do not time the decompress request's own path, which reads the compact fact into its members and writes the answer directly in key order. Without those measurements we cannot tell how much that path saves over the general object, or which of its two steps is the costly one.

The file currently has BM_WriteDecompressAnswer, which produces the worked example's answer with the general object builder and JSON writer, along with the record read and BM_AppendDouble. The decompress request does not use that route in production. It reads the compact fact string into a CompactFactMembers and appends the answer with append_decompress_answer. Because none of these benchmarks measure that real path, the figures can't show where a decompress request's time actually goes.

I am adding two benchmarks, one per step, so each cost can be seen on its own: part/read_compact_fact and part/decompress_answer. Both work on the same worked-example string, held once in a constexpr kWorkedExample. The read benchmark reuses a single CompactFactMembers across iterations, which matches what a request handler would probably do, and passes fact.readings.data() to DoNotOptimize so the parse is not dropped. The write benchmark reads the fact once, outside the timed loop. It fills a HeaderInfo with fixed values (cmd and base_cmd 63, crc16_ok true, a source aid, tid 24, a millisecond timestamp) and, on each iteration, clears and refills one output string, so the time measured is the writing alone and not allocation growth. I am keeping the general-object benchmark so the two routes can be compared directly.

Both benchmarks use CaseCounters like the others, which keeps the reported counters uniform. The file needs the compact_fact_json and decompress_answer headers included, and the header comment should describe the new split. One thing still needs checking: whether the header values I chose match the worked example's expected output closely enough that the direct answer has the same shape as the general one, so the comparison is fair.